The command-line tool can dump, create, import, read and write radio images, but it has no way to compare two .dat images. Users want a command that lists what changed from A to B in readable terms, one change per line. Its exit status should say whether the two images are equal, so scripts can rely on it.

Today the command table in Commands() registers dump, new, import-csv, read and write. Each entry is a name, a usage string, a help text and a Run* function, and each Run* function lives in its own cmd_*.cpp file. Comparing two images is only possible by dumping both and diffing the text by hand, and that misses bytes dump does not print. I'll declare RunDiff next to the others and add a "diff" entry taking A.dat B.dat and the same --lang en|zh option dump uses. Reporting through that shared vocabulary keeps channel fields, options, type and band readable. Bytes that have no field name fall back to their address.

The help text promises exit codes 0 when equal, 1 when different and 2 on error, so the new cmd_diff.cpp has to keep "different" apart from failures such as an unreadable file or a wrong size. Tests should pin identical images to exit 0 with no output. A single changed channel field should give exactly one named line and exit 1. A change in an unnamed byte should be reported by its address. A missing file should give exit 2.